Paths and hand-added games are compared with full Unicode lower-casing, which is not how the Windows file system compares names. Two names that NTFS treats as different files can get one key, for example a name with U+212A KELVIN SIGN and one with a plain "k". Short names, links and the machine's own administrative shares also give one file several ids. Path keys and manual-game ids should match exactly when Windows would open the same file. Ids that earlier releases stored must still be recognised.

Today `path_key` and `folded_components` run names through `unicode_lower`. That function has an ASCII fast path. Otherwise it decodes the text and lowers each code point with `lower_one`, a binary search over `kLowerRuns` (first, last, stride, delta), and it also applies the final-sigma rule. That is full lower-casing. NTFS instead compares per UTF-16 unit by its simple upper-case table, so full lowering merges letters the file system keeps apart, such as U+212A and U+0130. It is the wrong equivalence for a key.

I want a separate fold, not a change to `unicode_lower`, because process-name matching still wants real lower-casing. The run lookup in `lower_one` is already the right shape. I'll make it a template, `map_by_runs`, over any run array, keep `lower_one` as a thin wrapper, and add `kFoldRuns` from a generated `fold_table.inc`. The table lists characters that fold together under their lower-case member, so "KIT.EXE" still gives "kit.exe". The ASCII check gets pulled out as `is_ascii` and both fast paths use it. They now return `ascii_lower(s)` instead of an inline loop; that helper still needs a look to confirm it exists and does the same A–Z shift. The new fold decodes with `decode_utf8_at`. It copies an undecodable byte through unchanged and advances one byte, and it needs no look-around, so there is no sigma handling.

Edge cases: characters beyond the BMP must pass through unchanged. The lookup itself does not stop them, so the generated table must contain only BMP runs. Invalid UTF-8 must survive byte for byte. The ASCII branch inside `map_by_runs` also applies to the fold, which is fine because ASCII folds the same way in both.

Elsewhere, `path_key` and `folded_components` move to the fold. Manual-game ids are built from the spelling the file system reports for an existing file, with the system API asked for a final name. Ids stored by earlier releases were built with `unicode_lower`, so lookups must also try those old forms. Tests should pin down these cases:
- U+212A and "k" stay distinct.
- U+0130 does not become "i".
- "KIT.EXE" folds to "kit.exe".
- A supplementary character and a stray continuation byte come back unchanged.
- `path_key` agrees with component-wise comparison.